Lowercasing a typed text has to handle accented capitals such as Á and Ñ, keep their accents, and leave signs like × alone. Nothing checks this today, so a regression could go unnoticed in any name or text compared by case.

The text-helper tests already check that foldForSearch strips accents and lowers letters while leaving × as it is. A plain lowercasing that keeps the accents, minusculas, is not covered at all. It is probably declared in core/ficheros.h, which this test file does not include, so I add that include next to motor_nuevo.h rather than relying on one header pulling in the other.

The case worth pinning is the Latin-1 trap. × sits at U+00D7, in the middle of the accented capitals. A shortcut that shifts every code point in that block up by 0x20 would turn × into ÷. So the check lowers ÁRBOL and Ñ, keeps their accents, and leaves the × and the spaces untouched. I add it to the existing PadsTrimsAndFolds test beside foldForSearch, so the two behaviours can be read side by side.